The photo form rounds pixel sizes, offsets and crop origins through its own small helper, which hands the work to whatever floating-point rounding mode the process happens to be in. Halfway values, such as half a pixel when the photo is centred, should always go to the nearest even whole number, no matter what other code has done to that mode. The imaging code also keeps its own private whole-number helpers. I want one shared, documented rounding rule that the form and the imaging code both use, so that the same value always gives the same pixel everywhere.

Right now the form defines a file-local roundPixels that returns int32_t(std::nearbyint(value)). It is used wherever a twip measure is turned into pixels: the ScaleWidth()/15 and ScaleHeight()/15 arguments passed to Module1::DrawImageFileEx and DrawImageFile in OPENcom_Click and Cropcom_Click, the crop origin taken from L->Left() and L->Top() times scale, and in drawPhotoInto the target size for PhotoDIB->ScaleImage, the centring offsets OffsetX and OffsetY, and the render centre FitWidth / 2.0 + OffsetX.

The trouble is that std::nearbyint follows the current floating-point rounding mode. In the default mode that is ties-to-even, which is the rule we want, but any code that calls fesetround, whether a library or something on another path, silently changes how a half pixel resolves here. Halves are common in these calls. (width - FitWidth) / 2 is a half whenever the difference is odd, and FitWidth / 2.0 is a half whenever FitWidth is odd. A changed mode would shift the photo by one pixel with nothing to show why. The narrowing cast to int32_t is also undefined for NaN or out-of-range doubles.

The imaging code already keeps a private saturatedInt32 in an anonymous namespace next to turnOnto, so whole-number helpers are being re-created file by file. Rather than fix roundPixels in place, for example by calling std::fesetround around it or rewriting it locally, I am moving the rounding into a shared header, imaging/WholeNumbers.h, under a wholeNumbers namespace. That header will hold roundHalfEven and saturatedInt32 together. The form pulls in roundHalfEven with a using-declaration and drops roundPixels. The imaging file drops its local saturatedInt32 and pulls it in with a using-declaration instead. Every call site keeps the same argument expression, so the only possible difference in behaviour is how ties and extreme inputs resolve. The plain identifier keeps the long argument lists readable.

roundHalfEven needs to decide a tie on its own, by comparing the fractional part with 0.5 and checking the parity of the floor, and not through the environment. Negative inputs matter: the crop origin can be negative if the selection box is dragged past the left or top edge, and so can the offsets when the fitted image is larger than the canvas. Half-even is symmetric, so -2.5 should become -2 and -0.5 should become 0. For NaN and for values beyond the int32_t range, the helper should probably clamp, as saturatedInt32 does, instead of casting blindly. I still need to settle that and write it down in the header. I also need to check that the argument types at each call site, some float and some double, convert cleanly into whatever parameter type roundHalfEven takes.

Other places in the project probably have their own nearbyint or lround conversions, or more copies of a clamp to int32_t. I should search for them and decide whether they move to the shared header too. I am not widening the scope blindly, though, because code that uses lround rounds halves away from zero on purpose or by accident, and changing that would move pixels.

Tests should cover roundHalfEven itself. The values 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5 should give 0, 2, 2, 0, -2 and -2. The same results must hold with the rounding mode set to FE_UPWARD and to FE_DOWNWARD. NaN and values outside the int32_t range need their chosen results pinned down, and saturatedInt32 needs its clamping at both ends. A check on drawPhotoInto with an odd size difference would confirm that the offset lands on the even pixel.